Some sound files cannot be played even though they show up in the phrase library. This happens when their names are not valid text in the current encoding. A name the program reads from disk should always open the same file again. That way every file the library lists can be played, not only those with well-formed names.

Right now `loadWav` passes `QFile::encodeName(file)` to `sf_open`. The directory code in the phrase library turns `d_name` bytes into strings with `QFile::decodeName`. For names that are not valid in the locale encoding, decoding and re-encoding probably does not give back the original bytes. The library then lists a name that later fails to open. The same pairing appears in the file operations, the profile reader and the existence checks. Fixing only the WAV loader would leave renames, trash and lookups disagreeing about the same name. So I am routing every conversion through one pair, `Commands::NativePath` and `Commands::PathFromNative`, which live in a shared header. All callers need to agree on one round-trippable mapping, not each use Qt's locale codec on its own.

In the library, `fromRawData` becomes a real copy, so the converted name never depends on the directory buffer. Empty paths still have to fail where callers check `isEmpty()`. A test should create a WAV whose name contains a byte that is invalid UTF-8. It should list the name through `PhraseDirectory::readNames`, resolve it, and check that `loadWav` returns a buffer. It should also check that a plain ASCII name behaves as before.